Clean up the far-pointer helper header. It still carries a null check and a "no pointer" constant for both the DOS segmented build and the native build. Nothing should rely on them any more, so they are dead weight that has to be kept consistent across both builds. Remove them from both builds without changing behaviour.

The header defines FarBytes two ways. On DOS it is a struct with an offset and a segment, and farAt adds to the offset, truncated to 16 bits. On native builds it is a plain uint8_t pointer. For each form it also provides farIsNull and kNoFarBytes. In the segmented form a pointer counts as null when its segment is zero, and in the native form when it equals nullptr. These two helpers exist only to model a "no buffer" state. I believe callers have moved to a different way of expressing absence, but I still need to confirm that across the project before deleting anything.

I will remove both helpers from both branches together, so that neither build keeps a helper the other lacks. I will leave the remaining accessors untouched, including farAt, which only computes an address, and farGet, farPut and farFill, which really touch memory. Before removing them, I need to grep for farIsNull and kNoFarBytes in every source file, including any code used only by the DOS build. Then I will build both configurations, because a leftover use would only fail to compile under one of them.